When a cash repayment's outcome is unclear, the screen tells the customer to check the day's orders (委托已发出，请进入当日委托查询结果). That is wrong, because a repayment never appears among the day's orders. The message should point to the place where the financing debt is shown, 信用资产. Otherwise a customer looking for the repayment will not find it.

Today repayArrived shows RequestBinding::kOrderLeftText and then asks for the debt again. It does this when the reply has no record set, or when the record set lacks Col::kMessageOk. The kRepayTag binding is marked {.order = true}. That probably means a line lost after the request left also falls back to the generic "order left" text. Both cases send the customer to 当日委托, where a repayment never shows up. I'll give the controller its own text, "还款请求已发出，请进入信用资产查询融资负债". I'll use it for the unclear-reply alert and pass it to bindRequest as unknownOutcomeText. That way the lost-line case says the same thing. I'm not changing the shared kOrderLeftText, because real orders still need it. I still need to check that bindRequest accepts an unknownOutcomeText option.

The header comment needs updating to match. The order-road table entry for MarginCashRepayment must expect the new text. The failure-road test should assert the new alert and its dismissal. It should also pin that the text contains the title of menu item 506, so the message keeps naming a real 信用资产 entry.